When someone creates a new profile or imports one, the app asks whether to save unsaved settings to the current profile first. The two places build that prompt separately, each with its own copy of the same sentence. If the copies drift, the wording, translation or behaviour will differ between the two actions. The prompt should have one definition that both actions share, and what users see should stay exactly the same.

Today both `new_profile` and `import_profile` call `QuitGuard::may_leave_settings` with `window_`, `manager_`, and a translated message. The message says the settings have changed since they were last saved and asks whether to save them to the profile named by `manager_.profile()` first. The text is written out twice, with different line wrapping, and either copy can be edited without the other. Both call sites ask only after their earlier check has passed: a non-empty name from `ask_name`, or a positive `confirm_import`. A refusal returns early in both.

I'll add a private member, `may_leave_profile`, next to `warn` and `ask_name`, and declare it in the header with a short comment. Both call sites will call it and keep their short-circuit order, so the question still comes after the name prompt or the import confirmation. A free function or static string would also remove the duplication, but it would need the window and manager passed in. A member can use `window_` and `manager_` directly, and `tr` stays in the class context. That keeps the translation context and source string the same as today, so existing translations should still match. I still need to check for other places that ask the same question, for example switching profiles. A test should check that new and import show the identical prompt and that cancelling aborts both actions.